The benchmark's output gets mixed with Qt's informational and warning notes, such as a complaint about a missing XDG_RUNTIME_DIR. These clutter the timing figures and ratio lines and make them hard to read. The output should show only the figures plus any critical or fatal Qt messages.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs QGuiApplication. Qt's default message handler prints every debug, info and warning message to stderr. So notes like the missing XDG_RUNTIME_DIR warning end up interleaved with what report prints, which is the seconds, the floor and the ratio against the 10x goal. Setting an environment variable to silence one category would only catch the messages I already know about. Installing a message handler is a general filter instead.

The handler writes critical and fatal messages to stderr, one per line, and drops everything else. A real failure stays visible that way. It has to be installed first in main, before QGuiApplication is constructed, because that constructor is where platform warnings are emitted. I keep the handler in the anonymous namespace next to report. A check should confirm that a warning is suppressed while a qCritical message still reaches stderr.